When the slideshow switches pictures, the new one replaces the old in a hard cut. Users want an optional cross-fade between pictures, with a duration from zero up to three seconds in tenths of a second, and zero keeping today's hard cut. It should be settable in the settings file, from the host command line, and in the configuration dialog, because abrupt cuts look jarring on a screensaver.

Today the main timer ticks every 100 ms. When a new frame has been composed, Present hands it to the control and repaints or updates it at once, so every change is an instant cut. To fade I need the frame the control showed before the change. The header therefore gets a fadeTime member (tenths of a second, clamped with ClampFadeTime), a bitmap holding the outgoing frame, and a TCrossFade object. In tmrMainTimer I compare composeVersion_ before and after ChangePicture. If it moved and fading is enabled, I copy imgMain's current picture as the fade source. That picture may itself be a half-blended fade frame, and that is fine: the new fade simply starts from whatever is on screen.

Present then starts the fade after handing the frame over. On later ticks, while presentedVersion_ already matches, it steps the blend before returning early. A 100 ms tick would give a choppy fade, so KeepRhythm sets the timer to the screen's refresh interval while a fade is active and back to kTimerIntervalMs afterwards. That constant moves into the class for this purpose. Some platforms report a bad refresh rate, so anything outside 20–360 Hz falls back to 60. If copying the frame fails for lack of memory, the fade stops and the next tick retries. FormDestroy must also stop the fade and release the source bitmap. Tests should check that the fade time is clamped to 0..30 and that the command-line option only replaces the file's value when it is usable.